The catalog window tests have grown hard to read and trust. Each file repeats the same includes, picture-making code, dialog watcher and designer-entry steps. Expected panel texts are computed with the same display routine the product uses, so a wrong format would pass unnoticed. Window checks test one form at a time, so a stray extra window goes unseen. I want the running-catalog tests to share their common setup with the designer tests, to state the texts a user actually sees, and to assert the exact set of open windows at each step.

The running-catalog test file builds its own world today. It includes a long list of app, catalog and Qt headers, defines a local Jpeg helper, and defines a FileDialogCounter class that rejects and counts file dialogs. The designer test file does much of the same with its own enterDesigner and its own image saving. The designer-run test here repeats the Form2 steps by hand: LoadGeneral, show, click GoToCatalogBtn, then check Form11. I want one shared test header that both files include, holding the picture bytes, the dialog counter and a designer-entry helper. Each file then includes only what is particular to it, such as the screen keeper, the field store and Form6 here.

The weaker point is the expected panel text. The shown() helper builds a DescriptionField and passes it through DisplayText, the very routine under test, to produce "what the label should say". A regression in number or date formatting would change both sides equally. The extra check that label(2) is not "2024-03-05" shows the author felt this gap. I will write the literals a user sees: "1500", "20", "300", and dates as "05.03.2024", "02.01.2023", "08.07.2022". That makes the ISO check redundant, so it goes. One thing still needs a look: whether the date display is fixed to day.month.year or follows the system locale. If it follows the locale, the literal would make the test depend on the machine, and I would need to pin the locale in the fixture.

The window assertions are the third issue. Pairs such as "Form22 visible, Form23 visible", or "Form22 hidden, Form11 visible", say nothing about other windows. A leftover Form12 or an unexpected box would slip through. I will use one assertion that compares the full list of shown top-level forms by name: Form22 with Form23 while the password is asked, Form22 alone after a cancel, Form11 with Form12 once the designer is back. For that comparison to work, the shared helper must return the names in a stable order, probably sorted. It must also ignore message boxes and the file dialogs that the answerers handle. I will check both before relying on it. In the designer-run test this also lets me assert, right after the "open or save a catalog" message, that the designer pair is still all that is up. That replaces the looser check that Form22 is not visible.

Smaller tidying follows. The store helper's withPictures flag is never passed as false in this file, so I drop it and document what pictures it saves: a green background, a yellow first text image and magenta for the rest. The runGuarded helper has a single caller, so its four lines move into that test, where the exit password setup reads in place.

The companion files change in the same spirit. The designer tests use the shared header, write pictures through the common Jpeg bytes and lose their private enterDesigner. The view tests fold box answering into a shared click helper. The catalog store tests trim checks that other tests already cover. Nothing in the product changes.

What the tests must still pin down stays the same: every element kind shows the first object, keyboard navigation refills the panel once per move, and sorting and filtering land on the first object. Esc, close and the search box all go through the password, the right password works after any number of wrong ones, and closing a run brings back exactly the designer and its palette.